When a reading is saved as a PDF and the user types a name with no extension, such as "my reading", the file is saved without ".pdf". Other programs then do not recognise it as a PDF. The saved file should get ".pdf" in that case, and a name that has its own extension should stay as typed. An existing PDF under the completed name must never be overwritten unless the user agrees to replace it.

Today QtDesktop::chooseSaveFile calls the static QFileDialog::getSaveFileName and returns whatever name comes back. Nothing adds the filter's extension, so "my reading" is written exactly as typed. I plan to build a QFileDialog myself, in save mode with AnyFile, and give it setDefaultSuffix taken from the first "*.ext" pattern in the filter. A small regex helper does the extraction and returns an empty suffix when the filter has no such pattern. With this, the dialog completes the name itself, and its own replace prompt is about the completed name. If the dialog is cancelled I return an empty string, which matches the static call. Otherwise I return the first selected file.

The dialog can't be the only guard, because tests and possibly some platforms replace the desktop with a fake that returns a bare name. So saveReadingAsPdf also needs to add ".pdf" when the file name has no dot. If that completed file already exists, it should ask with YesNo and stop unless the answer is Yes. Tests should pin down several things. An extensionless name becomes ".pdf". "my reading.final" is kept as typed. For an existing kept.pdf, No leaves its bytes untouched and Yes replaces it, and the question names the full path in both cases. No bare "kept" file appears. Another test should drive the real dialog and confirm it appends the extension.